Two desktop tests are harder to read and trust than they should be. The window-placement test sets up its "previously saved" placement through the same settings code it is meant to check, so a fault in how User.dat is written or read could cancel itself out. The activity-list test spends most of its lines filling in a unique record for every one of 25,000 rows. I want both tests shorter and clearer, with the placement test setting up User.dat exactly as it would sit on disk.

Today the placement test fills in WindowLeft, WindowTop, WindowWidth and WindowHeight on a settings object and calls SettingsFiles::SaveWindowPlacement before it stops the desktop and server. That makes the restore check depend on the writer it sits beside. Instead I write User.dat with WriteFileBytes, as the bytes "750,1500" and "9000,6000" each ending in CRLF. That is top then left, then width then height, in the same units the earlier checks use (800 * 15 and so on). I write the file only after desktop_ and server_ are reset, so nothing that runs at shutdown can overwrite it before Start({}) reads it back. I wrap the write in ASSERT_TRUE because a failed write would make the later position and size checks meaningless. The expected window, QPoint(100, 50) and QSize(600, 400), stays the same: 1500/15, 750/15, 9000/15 and 6000/15.

For the activity list, only two things matter: that the newest row survives trimming and that the first row, "Server Started", is kept. So each batch can be 1000 copies of ActivityRow{"Move"}, with only the last row's record set to the batch number. The final check then expects "24" (the last of the 25 batches) instead of "24999". The checks on the peak of 10000 rows and on at least 9000 rows left stay as they are. Other tests are being tidied in the same spirit, for example the environment handling in the setup fixture and the table-driven headless start-up cases.